Keeping the first-found engine as "no choice" happens only inside the settings form, so the rule can't be tested without the GUI. The rule is: save nothing when the player picks the first engine found, so Play follows the list if it changes. It should be reachable and covered by unit tests.

Today TForm2::showPlayEngines stores firstFound_ as the choiceText of the first found engine, and playChoice returns an empty string when the box holds kOtherProgram or that first-found text. Otherwise it returns the data as is. The rule behind it is that the first found engine is what Play takes without a choice. That rule belongs next to engineToPlay and chosenEngine, but it lives in the form, where the PlayCommand tests can't reach it. I'll add a launch function that takes the chosen choiceText and the found list, and returns "" when the list is non-empty and the choice matches the front entry, else the choice unchanged. The form will keep the whole found list in playEngines_ instead of a single string and call it for anything but kOtherProgram.

The tests should pin down three cases. Picking the first found (a plain path) gives "". A later flatpak entry keeps its "flatpak:" text. With an empty list, any path comes back unchanged. That last case is the guard against reading front() of an empty vector.